The reset of the program's global state (main state, configuration files, options, dialog state and answers, dialog launchers, English texts) exists only inside the started-window test fixture. Other main-window tests that do not use this fixture cannot start from the same clean state. That leads to duplicated reset code or to state leaking between tests. The reset should be reusable on its own.

Today FenetreDemarreeTest::SetUp resets every global singleton by hand. It resets etatPrincipal, fichiersConfiguration, optionsConfiguration, etatDialogues and lanceursDialogues to default-constructed values, then loads the English texts. That sequence is exactly "the program as at start-up, before the window is built". Tests that build the window differently, or that want a fresh state without this fixture's scripted answers and recording shell, have no way to get it except by copying the six lines. A copy would drift as soon as a new global is added.

I'll move the sequence into an inline free function in this header, so any test file that includes it can call it. SetUp becomes a call to that function, so the fixture's behaviour stays the same and TearDown is untouched. I prefer a free function over a base fixture class because tests may already derive from other fixtures or may need the reset in the middle of a test. The header comment should say the file now also provides this fresh state. Other test files that duplicate the reset probably want switching to it, which still needs a look. A test could check that after mutating these singletons the call restores the defaults and the English texts.